The tests for the PTC check tool build their own scratch directory under the test temp dir, named with the process id. They create it in the fixture constructor, delete it in the destructor, and read and write files through hand-rolled ifstream/ofstream helpers. Other test suites probably duplicate this plumbing. I want this test to use the project's shared temporary-directory support for creating the directory, cleaning it up, and reading and writing files. That keeps the fixture short and removes one more copy of the same boilerplate.

Right now the PtcCheck fixture holds a plain fs::path named dir_. Its constructor builds that path from ::testing::TempDir() plus "ptc_check_" and getpid(), then calls create_directories. The destructor calls remove_all. Write joins a name onto dir_ and streams the text out in binary mode. ReadSample slurps HV_SAMPLE_PTC through an ifstream into a stringstream. None of this is specific to this tool, and it is the only reason the file pulls in unistd.h, fstream and sstream.

I plan to make dir_ an hvtest::TempDir from support/TempDir.h. That takes over creation and cleanup, so the fixture no longer needs its own constructor or destructor. Write becomes TempDir::WriteFile on dir_.File(name) and returns that same path. ReadSample becomes TempDir::ReadFile(HV_SAMPLE_PTC). The missing-file test currently builds its path with dir_ / "none.ptc", which won't compile once dir_ is no longer a path, so it needs to use dir_.File("none.ptc"). I still need to check the helper's exact semantics. File must return a path inside the directory without creating anything, because the missing-file case depends on that. ReadFile and WriteFile should handle binary content the way the old streams did. The directory name should also be unique per process, as the getpid suffix ensured.

The tests' assertions stay the same: exit status 1 and "cannot read the file" for the missing file, plus the existing tree, summary and typo cases. If these tests still pass after the switch, the refactor is behaviour-neutral. No new test is needed beyond confirming that the existing ones pass.